Saving a frame, whether a single light or dark frame, a series frame or a frame turned into bytes for the network, currently means passing the pixel buffer together with a separate width and height, plus a header. Nothing ties those numbers to the buffer, so a caller can pair a frame with the wrong size, for example the image size with the dark buffer. The series path even has its own bundling struct just to carry them. The file writers and the series saving should take a frame as one unit that knows its own size, so the pairing cannot go wrong.

Today save_series_frame takes a FrameBuffer, an int width, an int height and a CardTable. series_save takes a SeriesFrame, which exists only to bundle counts, width, height and header, and unpacks it into that call. save_fits picks the width and height from Frames (image_width/image_height or dark_width/dark_height) and, separately, the buffer (light_frame or dark_frame). Each of these choices repeats the same light-or-dark test, and the compiler cannot catch a mismatch between them.

The writers will now take a Frame that carries counts, width and height: write_fits_file, write_new_fits_file, write_fits_to and fits_file_bytes. Each one reads width and height from the frame; all but fits_file_bytes, which encodes the bytes in place, pass frame.counts to write_frame. Once that holds, SeriesFrame is no longer needed. I drop it rather than keep a second bundling type. series_save takes the Frame and the header as separate arguments, because the header is built at the start of the series and is not part of the frame. Its comment keeps the note that the frame is what the download left, corrected in place when the series corrects. save_fits picks one Frame from held.frames.light or held.frames.dark, and checks frame_size_fits on that frame's own width and height.

The range check is unchanged: out-of-range sizes still return "frame size out of range", and write_fits_to still fails with EINVAL. The writers' header also has to forward-declare Frame instead of FrameBuffer. Any other callers of these writers, such as the network sender and the benchmark, probably need updating too and need a look. A test should confirm that the written file's size cards come from the Frame's own width and height, that a dark frame of a different size is saved at its own size, and that series naming and the all_taken behaviour stay the same.